The hostile-printer tests leave the environment dirty when they stop early. Each one points TRELLIS_DATA_DIR at its own temporary folder and only clears it on its last line. Any failed ASSERT before that returns early, so the variable stays set to a folder that has already been deleted, and later tests in the same run may log into a missing directory or fail in confusing ways. The setup for the private debug-log folder and the code to read the log back is also copied in both tests. The variable should be cleared whenever a test ends, with that logic in one place.

Right now both OnlyWhatFitsIsListed and ManyPrintersAreCutWithOneLogLine do the same steps. They make a trellis::test::TempFolder, setenv TRELLIS_DATA_DIR to it, and mkdir -p the "KOV/KOV Harbour/Log/Temp" tree. Inside an inner block they create and Init a CLogger, then run the emulator and the frame. After the block they read "KOV/KOV Harbour/Log/Trellis.log" through an ifstream into a stringstream, and they finish by calling unsetenv. That last call sits at the very end of each body. There are ASSERT_EQ and ASSERT_TRUE calls all along the way (the mkdir, emulator.LoggedIn(), SetObject(1), the 1001-item size check). When one fails, the function returns and unsetenv never runs. The TempFolder still gets destroyed, so the variable is left pointing at a path that no longer exists.

The fix is to make the environment variable follow object lifetime. I want one small class that owns the TempFolder, sets the variable in its constructor, creates the Log/Temp tree, and inits the CLogger. Its destructor unsets the variable. It also needs a way to hand out the logger pointer for ConnectorFrame and a way to return the log file's text. Then both tests shrink to creating one of these and using it, and the copied read-back code disappears. A gtest fixture class would also work. But the parameterized suite and the plain TEST share the name HostileTest, which makes a fixture awkward, and a plain local object is simpler.

The mkdir result needs care. A constructor can't ASSERT, so I record whether system() returned 0 and have each test ASSERT_TRUE on it right away. The logger's Init still runs before that check. That probably does no harm, since the test stops before anything logs, but it's worth knowing. A failed mkdir now still leads to unsetenv through the destructor, which the old code didn't do.

Lifetimes are the subtle part. In the old code the CLogger lived in an inner block, so it was destroyed, and probably flushed or closed, before the file was read. In the new code the log text is read while the logger is still alive. So I need to check that CLogger writes each line through to Trellis.log at once and doesn't hold it until destruction. If it buffers, Text() would come back short and the "clPropertyConnector" check would pass without testing anything. Member order also matters. data_ comes before logger_, so the logger is destroyed before the folder is removed. The destructor body, and with it unsetenv, runs before both. The object is declared before EmulatorSession, so the emulator goes away first, while the logger is still valid. The frame is Destroyed and events are pumped before the log is read, as before.

Both tests will now use the TempFolder prefix "hostile"; the second used "many" until now. That should be fine if TempFolder makes unique paths, which I expect but should confirm. Only the env var is restored; anything else that might cache the data directory in process would need separate checking.

For checks, the existing assertions stay as they are. The parameterized cases still expect no "clPropertyConnector" in the log, and the many-printers test still expects "describes 203 more printers than the 1000 listed" exactly once. What I'd most like to pin down is that TRELLIS_DATA_DIR is unset after a test that fails on an early ASSERT. I'd also confirm that the log text is complete while the logger is still alive, so the negative search still means something.